The option sheets' controls and dialogs open their dialogs through a separate provider. The main window talks to the desktop for its questions, messages and beeps. Two seams means two fakes in tests. These dialogs should go through the same desktop service, so one scripted fake covers the window and the sheets together.

Right now CColorButton::PickColor reaches CDialogProvider::Current().GetColor with the current colour, or black when the colour is kNoColor. It stores the result only if the user picked something. The browse, font and meta-variable code follows the same pattern, and the tests build a CFakeDialogs inside a CScopedDialogProvider. CDesktop already carries Ask, beeps and a scripted fake, so I fold GetColor, GetFont, GetOpenFileName, GetExistingDirectory and EditMetaVariable into it. Each caller switches to TheDesktop(). The metavariable dialog's empty-name message becomes Tell with Warning severity. I prefer this to keeping two providers side by side, which would leave two globals to install in every test.

Beyond this file, FontButton.h's include, the other callers and the tests all change. CFakeDesktop gains queues and records for the new dialogs, and unscripted calls count as unexpected. The tests should pin down that cancelling keeps the old colour and that the initial colour passed matches the stored one.